In the About box's version history, a change that is too long for the box's width gets wrapped by the memo and its continuation starts at the left margin. That breaks the indented layout of the history. Continuation lines should keep the same indent as the change's first line, and they should rewrap when the box is resized.

Right now BuildHistoryLines emits one paragraph per change, which is kChangeIndent followed by the change text. The memo wraps long paragraphs itself, and that wrapping has no notion of the leading spaces, so every continuation line starts at the margin. I'd rather not teach the memo about hanging indents. I'll split the change into several paragraphs before it reaches the memo. The header only knows strings, not fonts, so it takes an optional HistoryLineFits callback that says whether a candidate line fits. The UI can then measure the text with QFontMetrics against the viewport width minus the margins. With no callback, the output stays exactly as it is today. BuildHistoryText forwards the callback.

The split is greedy word by word. The first word always goes onto a line, so a single word too wide for any line still appears whole. Every later line again begins with kChangeIndent. On the UI side, a resize filter on the viewport rewraps only when the width has actually changed. The unit test should cover two things with a 14-character limit: multi-word breaking, and one unbreakable word. The about-box test should check that the line count equals the paragraph count, that every change line starts with the indent, and that the lines joined back together give the original changes.